Both sides of a comparison are meant to be prepared at the same time, one thread per side, but the processing-view path is not ready for that. UTF-16 module text is kept as raw bytes, so every view copies it into 16-bit units and writes it back afterwards. The loader's macro lookup also hands back a reference into one shared table that the next lookup for the other side can overwrite. Each side should work directly on its own text in its natural unit width. Macro lists should stay valid and correct for each side when both sides ask for them at once.

Today `runProcessingView` takes each side's text as a `std::vector<unsigned char>`. For UTF-16 modules it builds a `char16_t` vector with `unitsFromBytes`, runs `applyView<char16_t>` on it, and copies it back with `unitsToBytes`. Each view pays for two full copies, and the bytes are the real storage. The module text is becoming a holder with separate `bytes` and `units`, and UTF-16 units are taken once at load. So this loop can pass `text.units` or `text.bytes` straight to `applyView` and drop the round trip. `resetLineTables` gets `LineStatus::Same` in place of a bare 0 so the status is named. I should check that this enumerator means the same thing the 0 did.

The bigger issue is `LoaderMacros::macrosFor`. It calls `ensureMacros` on the single `table_` and returns `table_.macroTable` if that slot owns it, and `none_` if not. With one side per thread, side 0 can hold that reference while side 1's call reloads `table_` for its own slot. Side 0 then reads the wrong macros, or memory that is being rewritten. I could lock only around `ensureMacros`, but the reference returned would still point into the shared table. So I keep a per-slot copy in `lists_`, guarded by `mutex_`. A slot that is already cached is returned at once. Otherwise I load it, copy the table into a fresh entry when the slot owns it, and leave the entry empty when it does not, which includes negative slots. That empty entry takes the place of `none_`.

`lists_` needs references that survive later insertions, so it should be a node-based map; I need to confirm its declared type. The cache also goes stale if settings or the folder change, so `forget()` clears it under the lock. Callers must not keep a returned reference across a `forget()`. Whoever changes macro settings probably has to call it, and I still need to find those places.

Tests should check that two slots asked for alternately each keep their own contents. A slot that owns no table, or a negative slot, should get an empty list. Lists should reload after `forget()`. Two threads calling at once should not race. The preparation test already records calls under a lock and compares them sorted, because of the two-thread driver.